On AR488 adapters, finding listeners depends on the adapter putting every answering address on one reply line. If the adapter lists one address per line, only the first address is counted. If no device listens and the adapter says nothing, the search waits for the full limit and then declares the adapter as having stopped answering. The search should collect every address the adapter reports, however the reply is split across lines. An empty bus should give an empty result, not a lost adapter, so a quiet bus can be scanned without losing the connection.

Today the AR488 branch of FindLstn discards pending input and sends "fndl" through Command. It then waits for exactly one ReplyLine within FindListenersLimit, splits that line on spaces and commas, and keeps every number. Any further lines are left in the input unread. When no line arrives at all, the branch reports Lost with "stopped answering (no reply to ++fndl)". For other adapters, Probe already avoids both problems for ++spoll. It sends the poll followed by ++ver and counts every line before the version string as the poll's answer, so a silent reply is just an empty answer.

The cause is that ++fndl has no terminator. "Nothing" and "several lines" look alike until something marks the end. I could keep reading lines until a short silence, but that guesses at timing and still cannot tell an empty bus from a dead adapter. Following the command with ++ver gives a clear end marker. So I will turn Probe into a general Ask that takes the command text, a limit and an output list of lines. It discards pending input, sends the command and ++ver, and collects lines until one equals version_. It returns false when the send fails or when ReplyLine times out. FindLstn then parses every collected line for AR488. The probe path checks whether any collected line passes StatusByte. Address 0 is still skipped, now with an explicit continue. The failure messages stay as they are, and for ++fndl a failure now means no version line came back. The header needs the new declaration in place of Probe and an include for QList. I also mean to lower ProbeTimeoutMs from 100 to 50, which shortens the per-address serial poll timeout that SetReadTimeout applies before probing.

Edge cases: a reply line that happens to equal the version string would end collection early. That is unlikely for lists of addresses or status bytes. A reply that mixes commas and spaces across several lines must still parse. An empty list from ++fndl must give an empty set, not an error.

Tests should use a fake adapter and check these cases: ++fndl answered with one address per line, with a comma-separated single line, and with nothing, each followed by the version. Silence after ++fndl should still report the lost message. The ++spoll probe should find a pad only when a status byte comes back before the version line.